Registering or changing a password has three problems. A user file saved by one copy of the program can be overwritten by another copy saving at the same time. The failure then gives no reason and no path. The rewritten file may keep loose permissions such as world-writable. Uppercasing also loses letters: "straße" becomes "STRASSE", so "strasse" signs in as the same password.

Wanted: saves from different copies take turns. A save that waits too long is refused with a message that names the other copy and the file, and the file stays untouched. A saved file is always readable and writable by its owner only. Uppercasing maps each character to exactly one character, as the stored digests expect.

Today the login form uppercases the DNI with QString::toUpper, and the same full Unicode mapping reaches passwords. That mapping is not one character for one. "ß" becomes "SS", "µ" becomes Greek capital mu, and "ƒ" gets a capital form. The digest, however, treats "ß" as the single byte 0xDF. So "straße" and "strasse" collapse to the same digest, and two different passwords are accepted as one. I want an uppercase function in Validacion that maps each character to exactly one character. It leaves ß, µ and ƒ alone and turns ñ, ú and ÿ into Ñ, Ú and Ÿ. That behaviour probably matches a single-byte code page. The form should call this function instead of toUpper, so the DNI and password stages share one rule.

The second problem is saving. Two copies of the program can each read the user file, add an entry and write their own version back. The later save then silently drops the other copy's registration. The remedy is an exclusive lock on a companion file next to usuarios.xml, held for the whole read-modify-write. The wait for the lock is bounded, 5000 ms by default. The lock file lives beside the user file and not inside it, because the user file is replaced on every save and a lock on it would be lost with the old file. It should be taken with flock, since that is what another copy of the program uses and what a test can hold from outside.

When the wait runs out, AltaUsuario has to fail without touching the file. Until now a failure had no reason the form could show. I am adding a reason, kept in Validacion and read back after the call, and it is cleared on success. For the lock case it says the file is held by "otra copia del programa" and includes the full path, so the user knows which folder is involved. The wait should also be adjustable, so tests do not stall for five seconds.

Permissions are the third point. A save writes a replacement and renames it over the old file. Whatever mode the old file had, even 0666, the new one should end up 0600. I will set the mode explicitly on the replacement before the rename rather than rely on whatever the temporary file gets by default.

Edge cases to watch. The lock file has to be created with 0600 and close-on-exec. The timeout has to be restored after a test, or later tests inherit 50 ms. A save that succeeds after a refused one must clear the old reason. The DNI index now lives in the loaded state and the pending removals in a list beside it, so a refused save must not leave them out of step with the unchanged file.

The tests should pin down each of these. The uppercase test checks a mixed string, the digest of "STRAßE", and that "strasse" is rejected after registering "straße". The lock test holds flock on .usuarios.xml.lock and sets a 50 ms wait. It then expects the registration to fail with a reason naming the other copy and the path, the file bytes to be unchanged, and a later registration to succeed with an empty reason. The password-change test sets the file to 0666 beforehand and then checks that the saved file has mode exactly 0600.